The download of reference tables throws away rows that the back office's own workstations have always accepted. A line with one field more than expected, an empty last field, or an oddly formed edit date is rejected outright, so whole tables can stop updating. Such lines should be taken: the columns get the leading fields and the last field counts as the edit date. Only a line short of fields should remain an error. An odd date must never become the point the next download starts from, and log messages should still name the offending row by its id.

Today `parse_row` insists that a line split on ";" has exactly `column_count + 1` fields. Anything else gets the "полей %1 вместо %2" error. It then refuses the last field as the edit date if that field is empty, longer than `max_option_text`, or contains control characters. Every one of these makes the row an error with no values. The back office's workstations are more forgiving: they take the first fields as columns and the last as the date. So a server that appends a trailing ";" like the header does, or has an extra column, or stores a sloppy date, leaves our workstation stuck on rows that everyone else loads.

I keep the error only when there are fewer fields than `column_count + 1`, because then there is nothing sensible to read. When there are more, I record the surplus in `extra_fields`, so the caller can log or inspect it. The columns still come from the first `column_count` fields, and `edit_date` is simply `fields.last()`. For "1;a;2026-01-01 00:00:00;" that gives an empty date with one extra field. I considered trimming a trailing empty field, but matching what the other workstations do matters more than guessing intent.

Loosening the row parser moves the date concern elsewhere. That date is what later becomes the starting point of the next download. I would rather not store garbage there, and I also don't want to reject the row for it. So I add a separate, strict check: exactly four digits, dashes, two-digit parts, a single space and a seconds field, with nothing before or after. The caller should probably only promote a date to the starting point when this check passes; that wiring still needs a look. Since the row now arrives even when unreadable, log lines need a short, harmless way to name it. I take the first ";"-separated field and cap it at 20 characters. If it holds control characters I show "?" instead.

`check_script` leaves this file. The sync tests now expect "Скрипт версии 6 (base_script_version) не выполнен: недопустимо в скрипте: ATTACH", so the script refusal probably lives with the script runner now with new wording. I need to confirm that nothing still includes or calls the old function from here, and that the random-bytes test no longer relies on it.

The tests should pin down a few things. Short lines ("1;name", "1", "", garbage against five columns) still give an error, no values and an empty date. Lines with extra fields, a trailing ";", an empty date, a 60-character date or a tab in the date all parse with the expected values, date and extra count. The date check accepts plain timestamps and rejects an empty string, a bare date, a "T" separator, fractions, a leading space, letters and a non-ASCII digit. The row id helper truncates to 20 characters and gives "?" for control characters.